The test suite is slow. The rolling-paint tests each wait a full second, and the draw tests use the program's real random source and more repetitions than they need. We want the suite to run faster while each test still catches the faults it guards against.

In AudienceScreenTest::rollingPaintsOncePerScreenRefresh I start rolling, watch paints for a fixed 1000 ms, and check the count against the refresh rate, which is clamped to between 30 and 240 Hz. The count must be at least rate/2 and at most rate*1.1. That one second is pure waiting time, and the same wait sits in the matching FrmMainTest test. I plan to halve the window and name its length once as a constant, so the wait and both bounds come from the same value. A half-second window spans fewer frames, so a single stray edge paint counts for more. I add one to the upper bound to allow for that.

The per-interval check, which requires at least floor(1000/rate) - 1 ms between paints, does not change. The elsewhere, the draw tests are also slow. I plan to give them a cheap xorshift source and halve their run counts.